RunFilling has grown into one very long function. Allocation, printing of volumes, job setup, wall temperatures, the start-up passes, the status table, the whole filling loop with switch-over and short-shot detection, and the restart file are all inline. That makes it hard to read, review or change one stage without touching the others. I want it broken into named stages so the top level reads as a sequence of steps. Behaviour must stay exactly the same: the same output text and order, the same exit codes, the same result and restart files.

Today RunFilling does everything in one body. It counts the allocation and prints "out of memory" on failure, prints hot/cold runner and part volumes plus shot size to console and log, and fills a FillingJob field by field. It reads the cooling file for wall temperatures, opens the aside result file, and runs two StartupPass calls before zeroing fill_time on hot-runner nodes. It then prints the status table header and a first row with clamp force masked to zero, and loops FillingPass until fill, short shot, the time limit or a stall. Finally it writes the restart file. Each stage has its own comment block, which makes the seams obvious.

I'll lift each block into a function in the anonymous namespace and name each after what its comment says. AllocateState returns bool. PrintVolumes and MakeFillingJob follow, then SetInitialWallTemperatures. RunStartup returns kPassDone or the pass failure, and PrintStatusHeader comes after it. RunFillingLoop takes its own helpers: SwitchOverDue, SwitchToPressureControl, IsShortShot, EndWithShortShot and EndFilled. WriteRestart returns whether it wrote. Pass failures still go through PassFailed at the top level, because RunStartup and RunFillingLoop return the raw code. I chose that over calling PassFailed inside the helpers so the exit-code mapping lives in one place. The failed-allocation path keeps returning kExitInputError.

Ordering needs care. In the old switch-over block, inlet_pressure is a float reference into s.pressure taken before the scaling loop. The scale reads it, the loop rescales all pressures including the inlet, and then the packing check reads the scaled value. Inside SwitchToPressureControl I keep the same reference and the same order. ComputeClampForce runs before the "V/P" row, and the packing multiply comes after it. That order decides which clamp force and pressure the two rows show. The limit is computed once before the loop, as now, and passed in. IsShortShot must still use the pass start time `before` for NextFlowOpening, and it must compare grown_nodes with the count taken before the pass.

The loop keeps its early exits as breaks, so WriteResultFileEnd and the result commit still run after a short shot, a completed fill or a stall. The stall counter still resets on progress and still breaks after more than 1000 passes without time advancing. The restart error message still sets written to false, so the overall return value is unchanged. MakeFillingJob holds pointers into rs and to material and gates. The material and gates objects live in RunFilling for the whole run, so the pointers stay valid. The job becomes const, which should be fine since FillingPass and StartupPass already take it by const reference.

Other parts of the solver are being split in the same spirit. AdvanceFront gets a time-step helper and a front-fill helper, BuildInflows gets split, and element kinematics gets per-shape functions. Those are separate edits, though, and nothing here depends on them. No header changes are needed, because every new helper is file-local.

For tests, the strongest check is a golden comparison on a few jobs that end in different ways. One should fill completely, one should hit a short shot, and one should switch over by pressure limit and apply packing. Console and log text, the result file and the .ini restart should come out byte-identical. A forced allocation failure and a forced pass failure should give the same exit codes and messages as before. If the history recorder is enabled, its time and inlet-pressure series should also match.